The XML editor tests still build a complete main window, with its test environment and error-reporter setup, just to load a panel, reach its widgets, save, reopen and export headers. This ties them to main-window internals: the scroll-area central widget, the working-directory state, and the open-then-initialise sequence. Other panel tests are moving off the main window. These tests should do the same and run against the shared headless shell setup, with no dependency on the main window. Every behaviour they currently check must stay covered and unchanged.

Right now `initTestCase` builds a `TestEnvironment`, switches `ErrorReporter` to message-box reporting with console reporting off, and constructs a `MainWindow` from default `CommandLineOptions`. Each `init` points the window's working directory at a fresh `QTemporaryDir`. `load` and `saveAndReopen` call `window->open` and then `window->initLoadedConfiguration(true)`. `makeEditor` digs the panel root out of `centralWidget()` by casting to `QScrollArea` and taking its inner widget. The tests also reach the panel through `window->panel()`, search widgets under `centralWidget()`, and export headers with `exportHeaderFiles(true)`. So a test about the editor depends on how the main window lays out and sequences things.

The property-edit, lock and reset tests are moving to `ShellFixture`, and I want this file on the same fixture. Everything the tests need maps onto it directly. `f->open(path)` covers the open-and-initialise pair. `f->root()` is the editor's parent widget, `f->panel` is the panel, `f->panelWidget()` replaces `centralWidget()` for child lookups, and `f->exportHeaders(true)` replaces the window export. I could keep a trimmed `MainWindow` with the cast helpers, but that keeps the dependency I want gone, and the sibling tests already show the fixture is enough. I build it once in `initTestCase`, as the window was, so the per-test `init` still only installs the prompt, makes the temp dir and loads the editor panel.

The working directory needs care. `init` stops setting it, because the fixture has no window to hold it. That only matters in `failedSaveKeepsTheOldFile`, whose services used the window as the getter and setter for the folder. I replace that with a local `QString` captured by reference in both lambdas. The check that a cancelled save leaves the folder at `locked` then compares that local. Header export and saving now rely on explicit paths. I still need to confirm that `exportHeaders` writes `edit.h`, `added.h` and `built.h` into the temp dir next to the panel file. Without a working directory, that probably depends on the panel's header attributes being resolved relative to the loaded file.

A few assumptions need checking in the fixture. Many tests keep a `Panel *panel` across `saveAndReopen` and query it afterwards, so `f->open` has to reload into the same `Panel` object rather than replace `f->panel`. Otherwise those pointers dangle. `panelBuiltFromAnEmptyOne` still casts `panelWidget()` to `QScrollArea` and takes `area->widget()`, so `panelWidget()` must return the scroll area and `root()` its content. `consoleErrors()` is unchanged and reads captured errors, so the fixture has to route `ErrorReporter` output the way the removed lines set it up. That means message box on, console off, or an equivalent that still collects the "Save GUI XML:" line. The `errorreporter.h` include stays because other code here still uses it.

In this file, the `mainwindow.h` and `testenvironment.h` includes go, replaced by `shellfixture.h`. Every `window->panel()` becomes `f->panel.get()`, and every `centralWidget()` lookup becomes `panelWidget()`. The property-edits test gets the same treatment, its working-directory service returning the temp path directly. The test build must link the fixture instead of the main window sources.

No test logic changes. The same assertions on tree contents, registration, removal refusals, moves, pasted copies, radio groups, variables, property dialogs, define renames and click selection must pass unchanged against the fixture. That is the real check that the fixture reproduces what the window did.